On the preview canvas, layer cells that the operator cannot see still behave as if they were there. A layer that is switched off, or whose video window is not currently showing, can still be clicked, selected and dragged, and its rectangle is still sent to the processor. Separately, the stacking of the layer video windows does not reliably follow the layer order, so a lower layer's video can show on top of a higher one. Hidden or invisible layers should be ignored by picking, selection and commits, and the video windows should stack exactly in layer order, the last on top.

Today ApplyZOrder walks the cell list from the back. For each adjacent pair it calls stackUnder on the earlier cell's window relative to the later one, but it skips the pair whenever either cell is fixed or has no window. It then lowers the front cell's window. Because pairs are skipped, a fixed or windowless cell between two layer cells breaks the chain, and those two windows are never ordered against each other. Also, Qt's stackUnder only reorders siblings as Qt tracks them. The tests read the stacking from the X server's own child list, and the native windows probably need ordering there as well. My plan is to collect only the non-fixed cells that have a window into a vector, in list order. I chain stackUnder over that compacted list so no gap breaks it, then hand the same list to a native helper, StackNativeWindows, which puts the platform windows in that order too. I drop the final lower() of the front cell, because the order among the layer windows is what matters.

For visibility, PickCell, SelectCell and CommitCell currently check only IsVisible, or nothing at all. A cell whose video window is not shown therefore stays pickable and committable. I'll add a static IsShown: the cell is visible, and if it has a window, that window is shown. PickCell feeds IsShown into the entries. SelectCell refuses a non-null cell that is not shown, but still allows clearing with nullptr. CommitCell returns early for anything not shown, which also covers a null cell as before. Fixed cells without windows pass on IsVisible alone.

The main dialog must keep hidden state accurate for this to hold. It should derive layer visibility from the on-air rules instead of only the channel's onOff flag, and deselect a layer that becomes hidden, since SelectCell will no longer accept it. That covers relayout, layout, the logo label and showing layers in outputs.

Tests should pin down a few things. After a reorder, the X server's children of the root list the layer windows bottom to top in cell order, even with fixed cells interleaved. Dragging a switched-off layer moves nothing and sends no WM_CELL_CHANGED. Clicking where a hidden layer overlaps a shown one picks the shown one.